When I switch from invisible back to Online, each contact shown present for whom messages are held should be asked once, at the timer's next turn after the peers have been told the new status, whether it is there. Today that request follows its own path beside the planned probes for held messages, and a contact can end up probed more than once for the same return. One probe per contact is wanted, so the peer is not sent repeated requests and the probe bookkeeping stays consistent.

In ownStatusChanged, going Online walks the user collection and sets askNow on every contact that is not Offline and for whom the store holds offline messages. timerDue treats askNow as one more reason to act: it clears the flag and calls askIfHeld. schedule pulls the timer forward to the current clock when the flag is set and mayProbe allows it. The planned path, driven by nextProbe, does the same job. When due, it clears nextProbe, checks HoldsOfflineMessages and mayProbe again, and then probes. Having two triggers for one purpose is probably how Carol gets asked twice after coming back from invisible. The askNow branch also skips the re-check the planned branch does at fire time.

Rather than patching the flag path, I drop it and set nextProbe to m_clock() for those contacts. The planned branch already fires at the next turn, since nextProbe <= now. schedule already calls earlier(nextProbe) for contacts mayProbe allows. Clearing nextProbe to -1 before probing means the probe cannot repeat on a later turn. The isStored/forget handling in timerDue runs before any branch, so it applies the same way. One thing to check: if a contact already had a later nextProbe, it is now overwritten with an earlier one. That seems right, because the contact needs asking now anyway.

The askNow member and its comment leave the struct, and the comment in ownStatusChanged should describe the planned probe instead. The invisible-mode test should run timerDue twice after cmdStatusOnline_Click. It should check that Carol's Online probe is sent on the first turn and counted exactly once after the second, and that Carol's reply still gets her offline messages handed over.